The animated GIF player runs its own worker thread, guarded by mutexes and a stop handshake. That makes its timing untestable and adds teardown risk. Frame timing should run on the GUI thread, driven by an injected clock, so tests can advance animations deterministically. The splash screen has to go along with that.

CGifPlayer currently spawns a std::thread in Draw(). The thread runs animate(), which composes frames under m_mutex, posts queued update() calls, and waits on a condition variable for each frame's delay. Stopping it needs m_exit, a future and a bounded wait. I am replacing all of that with a single-shot timer created from a Clock passed into the constructor. Each frame's delay restarts the timer on the GUI thread, so the mutexes go away. A test clock can then step the animation without real sleeps. Qt's own QTimer would drop the thread too, but it would not give tests control of time.

Because the constructor now needs a Clock, every owner has to supply one. This file's CSplashScreenDlg takes a Clock& in its constructor and hands it to its CGifPlayer. CGifDlg and CTVProgramDlg do the same. Whoever creates the splash still needs a look, since it must pass a clock that outlives the player.

Tests should pin down several things:
- Draw() renders the first frame and arms the timer with that frame's delay.
- Advancing the clock steps the frames.
- The frames wrap around to the first one, with the composed image refilled with the background colour.
- isAnimating() follows the timer.
- The off-screen case still works: a window that is hidden or minimised gets no repaint, but it shows the current frame when it comes back.